The `order` helper that compares two numeric VarEntry values sits on a hot comparison path. Its type dispatch doesn't reflect that int operands dominate, then float, with uint rare. The dispatch should favour the common types so typical comparisons cost less, while results for int, uint, float (including unordered NaN) and non-numeric types stay exactly the same.

Right now `order` switches on `a->type` with cases TY_INT, TY_UINT, TY_FLOAT and a default that returns false. A switch gives the compiler no hint about which case is hot. It may become a jump table or a compare chain in whatever order it likes. Ints are by far the most common operands, floats come next, and uints are uncommon. So I want the test order fixed explicitly: int first, marked [[likely]], then float, then uint, then return false. I considered keeping the switch and putting [[likely]] on the int case label. The if-chain, though, also pins the order of the float and uint checks, which is exactly what I need, and it reads plainly. A short comment will say why the order is what it is.

The per-type bodies carry over unchanged. Ints and uints use the (x > y) - (x < y) form. Floats still produce 2 when neither ==, > nor < holds, i.e. NaN. Only `a->type` is inspected, as before. Tests should check all three outcomes for each numeric type, 2 for a NaN operand, and false for a non-numeric type.